The optimize_system prompt and the system-info resource both get their machine report by building a GetSystemInfoTool and running it as if it were a tool call. Catalog code should not depend on tool classes. The report text should stay the same, and both places should produce it without going through a tool.

In PromptManager::getPrompt, the "optimize_system" branch builds a GetSystemInfoTool from m_systemInformation and awaits execute with empty Arguments and a fresh CancellationToken. It then takes the first text content, if there is one, as values["system_info"]. If the tool returns no text, the placeholder is silently left unset. ResourceManager::readSystemInfo does the same and returns an internal error in that case. This ties the catalog to the tools layer and routes a plain formatting job through the tool-call machinery and a coroutine.

My plan is to move the formatting into a platform-level SystemReport. It has a render function that works on a snapshot and a current function that takes the SystemInformation. Both callers then call it directly and synchronously, and the fallback for missing text goes away. GetSystemInfoTool should probably delegate to the same code so all three stay identical. I still need to check that. The existing test should then call SystemReport::render and still pin down that Disk Space is left out when sizes are unknown, and the exact hostname and uptime ending.